When a damaged data file stores a huge surface line width, the painter uses it as a pen thousands of pixels wide, and each quadrilateral takes seconds to draw. The width read from a file should be drawn within the range the line-width dialog allows.

Today `SurfacePainter::Fill` hands `record.Width()` straight to `SetPen`. That value is a 16-bit field read from the record, so a corrupt file can set it to 32767, and every polygon is stroked with that pen. The dialog keeps users inside a sane range, but nothing checks what comes from disk. I will add a single helper, `SurfaceLineWidth(record)`, that clamps the width, and use it wherever the painter needs a width. I clamp at the point of use rather than only on load, because records can probably arrive by other routes too. Whether the loader should also repair the value still needs a look. Since `Fill` now has the width, I can also cheaply skip a quadrilateral whose corner bounding box lies entirely outside the surface, allowing a margin of that width so thick edges near the border are still drawn.

The test builds a strip, sets `exo::kWidth` to 32767, and paints it into a 100×100 recording surface viewed from above. It checks that exactly one polygon is recorded and that its pen width is 30, the upper end of the clamped range. The single polygon also confirms that the new off-window skip does not drop a quadrilateral that is on screen.